The host end-to-end test file defines its own local `Json` wrapper that only forwards to the shared test helper `testing::JsonString`. This adds a second name for the same thing, and readers have to look up the wrapper to learn it does nothing extra. Tests should call the shared JSON string-escaping helper directly, so there is one obvious way to quote JSON strings in test requests.

Right now the anonymous namespace holds `std::string Json(const std::string& text)`, whose whole body is `return testing::JsonString(text);`. `CaptureRequest` is the only place I know of that uses it. It builds the capture request body by joining the `html`, `b64Pic`, `profilUrl`, `srcImg` and `protocol` fields, each quoted through `Json`. The wrapper adds no behaviour. It only hides which helper does the escaping and gives one operation two names. I could rename the wrapper or keep it for brevity. The clearer choice is to remove it and bring the shared helper into scope with a `using testing::JsonString;` declaration, next to the other `using testing::...` lines already at the top of the file.

Then `CaptureRequest` calls `JsonString` directly. The longer name means rewrapping the concatenation over more lines. The field order and the default empty `protocol` do not change. Before deleting the wrapper I still need to search the file for other `Json(` call sites, because any I miss will fail to compile. The output is the same byte for byte, so no new test is needed. The existing `CapturedPageOfEachSite` and the other end-to-end tests cover the change as long as they still pass.